When a walk export leaves out events, such as system-exclusive ones, their delta times are added onto the next event written. If that sum goes past 2^31 - 1, it silently wraps and every later event moves. Such exports should fail with status 1 and leave any existing output file untouched, the same way a join beyond a delta time does.

Right now TrackOutput keeps carried_ as an int32_t. Both Carry and TakeDelta add with midifile::WrappingAdd, so two left-out events that are each 2^31 - 1 ticks apart wrap into a garbage delta for the note that follows them. I want carried_ as an int64_t, summed plainly. TakeDelta then checks carried_ plus the new delta and throws midifile::ConversionError when the total exceeds the int32_t maximum. That mirrors how a combine beyond a delta time is refused. Clamping or splitting the delta would shift the timing, which is exactly what Carry promises not to do. On the low side I clamp at the int32_t minimum. ChannelEventAtLast saves and restores carried_, so its local copy has to widen to int64_t as well. The rounding.h include becomes unused.

The fuzzers that call ConvertToSp and the walk exports need to catch ConversionError and return 0. Otherwise the new throw looks like a crash. A test should build tracks with one far sysex event and with two. With one, every export (volume, tags, equalizer, instrument map, copy channel, remove channel) should write and return 0. With two, each should return 1 and leave the old output in place.